A converter run that a viewer's load thread starts can be stopped today only through a cancel flag that is attached to the calling thread by a scope object. That hidden per-thread state is easy to get wrong. The waiting code also notices a stop only between poll slices. Callers should instead pass an explicit stop token with each run. A stop should end the child promptly, and the run should report why it ended.

At present TConversionCancelScope sets a thread_local tCancelFlag. WaitOrCancel waits in slices only when that flag or the background flag is present, calling WaitForSingleObject on the process for each slice and reading the flag between slices. Which flag a run obeys therefore depends on whatever scope happens to be alive on the thread. I want to drop the scope, ConversionCancelled and tCancelFlag, and put a TStopToken in TConversionLimits so the stop is passed explicitly. WaitOrCancel and WaitForChild will take that token. When it can stop, the slice will also wait on its event with WaitForMultipleObjects, so a stop wakes the wait early. That event's index is not treated as an end; the between-slice check calls StopRequested and reports the cancel. A default token cannot stop, so the plain single wait stays in place unless background is set.

The run's result becomes a TRunEnd. RunEndReason turns a non-Exited end into a message for the log. This test has to switch to RunProcessFor, with a default token on one path and, on the other, a token taken from a stop source that is never stopped. It should pin down that both paths still end in TimedOut with code -1 within the limit, even though each slice may run long.